The benchmark floor does not measure what a run-once program pays to read its tables. It gets fresh memory only through a glibc-specific allocator setting applied to the whole process, which also changes how the code under test allocates. Now that the table reader manages its own file buffers, that setting is no longer appropriate. The floor should pay for fresh memory itself, with no process-wide setting. A second reference is also wanted: the same files read the way cat reads them, through one reused buffer. That shows the pure I/O cost beside the floor.

Today `ReadFilesOnce` opens each file with an `ifstream`, sizes a `std::string` from `tellg`, and reads into it. That string is built filled with `'\0'`, so each page is probably written once before `read` fills it. Whether that memory is fresh depends on `FreshMemoryForLargeBlocks`, which calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` from `<malloc.h>`. The benchmark's `main` calls it once, so it governs every large allocation in the process, including the reader's own. The reader now allocates its records through `TFileBuffer`, which maps anonymous memory for large files. So the floor should obtain its memory the same direct way rather than depend on a global allocator knob. I remove `FreshMemoryForLargeBlocks` and its call in `main`.

For the floor I open with `O_CLOEXEC` and take the size from `fstat`. I map an anonymous private region of size plus one byte, read until `read` returns zero or less, then unmap and close. The extra byte does two things. It keeps a zero-length file from asking `mmap` for zero bytes, which would fail. It also lets the loop make its final read with room left, so end of file shows as a zero return, not as an exhausted buffer. A failed open, `fstat`, or `mmap` calls `std::abort()`. That is better than the old path, where a failed `ifstream` gives a `tellg` of -1 that is then cast to a size. I could instead use `new[]` or a `std::vector`, as the reader's small-file path does. But then the allocator might hand back memory it already touched on a previous run, which is exactly what made the old setting necessary.

I also add a streaming reference. It uses one static 1 MB buffer, reused across all files and all runs, and sums what `read` returns. Its cost is the bytes alone, with no first touch of new memory. Printed beside the floor, it shows how much of the floor is memory rather than I/O. `TFigures` gains a `Stream` field, `Measure` times it with `FastestMs`, and the per-year header line reports it. The summary ratios stay against `Floor`.

A test should check that both functions return the exact total size of the files. That should cover an empty file and a file larger than 1 MB, so the streaming loop has to go round more than once. It should also check that a missing path aborts rather than reporting a bogus size.